The game reads and writes the player's files (key settings in data/key.ini, scores in data/score.dat) in the data folder beside the program. An installed game's program folder is often not the place for those files, so key preferences are not picked up and scores land in the wrong place. The player's files should live in a data folder the game is given. Music and other bundled resources should stay with the program.

At present Game::Services carries one programFolder, described as "where data/ and sound/ live", and MainForm passes m_programFolder to Game, the score boards and the key-settings form alike. Every path, bundled or per-player, resolves against the program's directory. The cause is this single root: there is no way to say that data/ lives somewhere else. I add a separate dataRoot to Services and a dataPath helper next to programPath. When dataRoot is empty it falls back to the program folder, so existing callers and tests keep their behaviour. I do not repoint programFolder at the player's folder, because sound/, ani/ and pics/ must still come from the program. MainForm takes an optional dataRoot and hands it to Game, to the score board windows and to the key-settings form, while Howto and About keep the program folder. main picks the data folder and strips its trailing "/data" to get the root, since everything below expects a folder that contains data/.

The test needs two separate temp folders. It writes a key.ini under the player's folder that maps ち to "chi", then starts a play as チワワ and checks that the guide reads "chiwawa". It checks that the music command still names the program folder. It then types the guide to reach Cleared, and confirms score.dat exists under the player's data/ and not under the program's.